When the main window is resized by the user or the window manager (dragging an edge, maximising, going full screen), the extra room or the lost room goes to the contents pane, while the text pane keeps its width. Readers expect the text to grow and shrink with the window and the contents tree to stay the width they set. The window's own frame adjustment, however, should not change the text width. Separately, the window title should be refreshed once a book has finished loading.

The splitter gives stretch factor 0 to LeftPanel (the text) and 1 to RightPanel (the contents), so any change in window width lands on the contents. That is right for one case only. When keepOuterSize learns the frame and resizes the window so that the outer size stays what was asked for, that change belongs to the window, not to the reader, so the text should keep its width. For every other resize the text should take the difference. I am keeping the stretch factors as they are for the frame case. In resizeEvent I will move the gained width to the text through setLeftPanelWidth(leftPanelWidth() + gained). The alternative would be to flip the stretch factors and compensate in the frame case, but the frame case is the narrower one to detect.

To tell the two apart, keepOuterSize records the size it asks for and the width before the resize, and then checks at once whether the resize already happened. A hidden window can take the size synchronously. A shown window gets it later in a resize event, where the same check runs first and, when it matches, suppresses the text adjustment.

The adjustment also requires the window to be visible, a valid old size (so the first show is skipped) and the contents to be shown. When the contents are hidden, the text already fills the window. In that case the frame's change is folded into m_hiddenTreeWidth instead, clamped at zero, so the tree comes back at the right width.

Tests should check three things: a user resize of a shown window changes the left panel by exactly the width gained, applying the frame leaves the left panel width alone, and with the contents hidden the remembered tree width absorbs the frame change. Independently, I will call updateWindowTitle when loadingChanged reports that loading has finished, so the title reflects the book once it has been read.